After the device is lost, the renderer's reset fails ("Reset call failed!") whenever a render target texture is still bound to a texture stage. This happens, for example, when the terrain leaves its shadow map on a stage. The device stays lost and the scene cannot recover. Reset should succeed regardless of what is bound, and the render targets should be rebuilt and bindable again afterwards.

Today Renderer::ResetDevice refreshes the back buffer format from the adapter display mode. It then calls ReleaseDeviceObjects on every texture and resets the device. A render target that is still set on a stage keeps a device-held reference, so the release does not actually free it. Reset then refuses because a default-pool resource is still alive. The fix is to have the device let go of its bindings first: set every stage from 0 to TextureStages - 1 to null before the texture loop. I considered having each texture unbind itself in ReleaseDeviceObjects, but a texture probably does not know which stages it sits on. Clearing all stages centrally is simpler and covers bindings made outside Texture::Bind.

A side effect is that stages come back empty after the reset, and callers must rebind. That seems acceptable. The test should create a render target and bind it to stage 2, lose the device, and call Present. It should then check that no reset failure is logged, that TestCooperativeLevel returns D3D_OK, that the texture has a new DeviceTexture, that stage 2 reads null, and that a fresh Bind works.